The video-controller probe tests use wall-clock bounds that are too tight, so they fail on slow or busy machines and under sanitizer builds even when the code is correct. A probe that hangs should still be shown to be cut off, and a missing probe should still be shown not to be waited for. The bounds should carry a wide margin, far below how long the fake probes would run and far below the timeout being tested. The tests should then be reliable without losing what they prove.

Today probeThatNeverFinishesIsBounded runs fake probes that sleep 5 seconds and asserts that the call returns between 900 and 2000 ms. The probe's own wait is 1000 ms, so the 2000 ms ceiling leaves only a second for killing the child and collecting output. On a loaded machine or under a sanitizer that second is easily used up. The 900 ms floor allows for a coarse wait ending slightly early, and I keep it. missingProbeFailsFast asserts that a nonexistent program returns in under 1000 ms. That is also a timing guess, and it depends on whatever default timeout the probe struct carries.

The fix is to widen the gap between what is allowed and what would mean a failure, rather than tuning the bounds. I make the fake probes sleep 120 s and raise the upper bound to 60000 ms. A return before 60 s then still proves the probe was killed, since otherwise the call would block about 120 s, and the margin is large. I considered measuring the kill cost or polling for the process, but that adds complexity for no gain. For the missing-probe case I set timeoutMs to 120000 explicitly and allow 60000 ms. Finishing well inside the timeout then shows the missing program was not waited for, whatever the default timeout is.

The same reasoning applies elsewhere. The application-attributes test gets the same treatment with an explicit probe passed in, and other GUI tests move to a shared generous deadline. A comment in each test should say why the numbers are what they are.